The direction arrow icon is always green, whichever way it points. That makes left-to-right and right-to-left hard to tell apart at a glance. The toolbar already uses green for left-to-right and blue for right-to-left. The arrow icon should follow the same scheme so it matches and reads clearly.

In drawImage, the arrow branch builds a path and mirrors it with a QTransform when towardsRight is false. It then always draws it with a dark green outline (0x00,0x50,0x00) and a green fill (0x00,0xA0,0x00). The shape carries the direction, but the colour carries nothing. The toolbar's convention is green for left to right and blue for right to left, so the icon's colour disagrees with it for the right-to-left case. The red cross drawn in the other branch is a separate case, and I leave it alone.

The smallest fix is to choose pen and brush on towardsRight right where they are set. I keep the existing greens and add a dark blue outline with a lighter blue fill, which mirrors the green pair's contrast. I'll add a short comment tying the colours to the toolbar. The exact blue values are my own choice. They should probably be checked against whatever the toolbar really uses, so the two match. A test, or at least a visual check, should confirm that phases producing a right-to-left arrow render blue and the others stay green.